Every time a log call's location text is looked up and found in the small cache of interned strings, the code asks the interpreter for that string's UTF-8 form again. Then it compares the result with the call's text to confirm that the slot really holds that text. This runs on each logging call on the fast path, where even a cheap C-API call counts. A failure there is also cleared and quietly treated as a miss. The lookup should confirm a cached entry without any interpreter call on a hit. Any failure to get the characters should surface when the entry is first made.

Right now location_text hashes the text pointer into a fixed array of Slot entries and probes linearly. A slot whose text pointer matches is checked with spells(), which calls PyUnicode_AsUTF8AndSize on the stored str and compares its bytes with text by strncmp, also requiring a terminator at that length. An empty slot is filled with an interned str that pyrt::detail::keep holds for the interpreter's lifetime. So each hit pays for a C-API call plus the error-handling branch, and a failure there is swallowed with PyErr_Clear and treated as "does not spell", which just breaks out of the probe.

The str is kept alive by keep, and its UTF-8 buffer is cached inside the str object for as long as the str lives. So I can fetch the pointer and size once, when the slot is filled, and store both in the Slot. After that, spells() only needs the slot and the text. It stays noexcept and does no interpreter work. If PyUnicode_AsUTF8AndSize fails at fill time, I call pyrt::throw_error(where), so the failure is reported the way the InternFromString path through keep presumably reports its own. The failure is no longer cleared. I prefer this to comparing str identity alone because the check exists to guard against a reused text address spelling something else, and that needs the characters.

One edge case: on that error the slot is not yet assigned, so it stays empty. A test should pin down that repeated lookups of the same text return the same str, and that a different literal at a reused address is not matched. The kept str should also outlive every slot that points into its buffer.